Loading a report stored as UTF-8 validates the whole text once during encoding handling and then again in the reader that walks it. On large reports this redundant pass costs time. UTF-8 should be checked only once, while still failing invalid text with a message giving line and column.

Today `toUtf8` takes an optional `storedFrom`. When the text was converted (`from` below 0), it returns the bytes without a check. Otherwise it runs `invalidUtf8Offset` over the whole buffer and throws `EXMLDocError` with `positionText`. Callers that ask for `storedFrom` are probably the ones that hand the stored bytes straight to a reader, likely the load's well-formedness check, which can validate UTF-8 as it goes. For them the up-front scan is duplicate work. A flag on `toUtf8` is one option, but I prefer splitting it into two functions. `toUnvalidatedUtf8` does the encoding work and reports `storedFrom`, and `requireValidUtf8` owns the check and its message. `toUtf8` then composes the two, and its optional parameter goes away.

The converted case keeps skipping validation, and only stored text (offset 0, or 3 after a BOM) is checked. The callers that passed `storedFrom` have to move to the unvalidated variant, and I still need to confirm their reader really rejects bad bytes. The benchmark should time the check over text already read for the parser, not its own chunked file reads. Tests should show that `toUtf8` still rejects invalid UTF-8 with the line/column message. They should also show that the unvalidated variant returns such bytes untouched and reports 0, 3 or -1 correctly.